Today a field's length is checked only when it loses the focus. If the record is stored while the focus never leaves a field, for example by moving to another record, text longer than the field allows can be saved. Every field should be within its limit before a record is stored, and if one is not, the user should be told and taken back to that field.

At present `lostFocus` picks the limit inline. A `QPlainTextEdit` gets `kLongTextLimit` and anything else gets `kShortTextLimit`, and then it calls `CheckTextLength`. Combo boxes take their own branch with the short limit. All of this hangs on focus events or `leaveActiveControl`, so a record stored by a path that moves no focus and goes through neither skips the length check entirely. I want one check that runs before storing. So I pull the limit choice into a small `limitOf` helper, which keeps both places agreeing on which limit applies. Then I add `storable`, which walks a list of fields and stops at the first one that fails `CheckTextLength`.

The form already builds its field list in `bindFields`. It can collect those widgets and hand them to `Data1.onValidate`. The header needs `<QList>` and the new declaration. Probably `CheckTextLength` itself reports the failure and returns the focus; I should confirm that. A test should store an over-long comment through a navigation that never leaves the field, and expect it rejected with the focus on that field.